The round-trip opening tests cover only a handful of hand-made configurations. They include the factory file, fully filled files, a truncated file and odd values. None of them looks like what installers actually save. Both the GPRS and the CLIP/SMS modes should also be exercised with the realistic configuration corpus, so that opening a real-world file is tested too.

Today OpeningCases builds and returns a fixed list of hand-written cases. It has the factory list, full configurations built by FullConfiguration for either mode, and variants made with WithValues. The realistic corpus already exists as RealisticConfiguration, seeded by CorpusSeeds and named by CorpusName, and I want every seed in both OperatingMode values added to the same list. Those names are built at runtime, so OpeningCase::name has to become a std::string instead of const char*. The header comment should say the corpus is included.

I keep the hand-written list intact by moving it into a HandMadeCases function in the anonymous namespace. I declare it up top and define it after OpeningCases. OpeningCases then starts from that list and appends the corpus, looping over Gprs and ClipSms and then over the seeds. That keeps the existing cases untouched and visible on their own. The tests that consume OpeningCases probably use the name as a parameter or trace label, so they still need a look for any const char* assumption. A useful check is that every corpus case survives a write and reopen unchanged, in both modes, and that the names stay unique.